The move and lifetime members of TcpSocket and TcpListener (destructor, move constructor, move assignment) are written out twice, once in the Windows socket code and once in the POSIX socket code, with identical bodies. They should exist once for all systems, so a fix to ownership transfer or closing cannot reach one platform and miss the other.

Today the Windows file defines TcpSocket::~TcpSocket, the move constructor and move assignment, and the same three for TcpListener. The POSIX file carries word-for-word copies. None of these bodies touches an OS call directly. The destructor calls Close(), the move constructor takes handle_ (and port_ for the listener) and lastOsError_ and sets the source handle_ to -1, and move assignment guards self-assignment, closes, then takes over the fields. Only Close() differs per system: closesocket(Sock(handle_)) on Windows, ::close on POSIX. So these members belong in a shared translation unit in namespace platform that includes platform/socket.h. Close, SendSome, Listen and the rest stay in the per-system files.

I want this as a pure move, with the bodies unchanged. Inlining them in the header is another option, but it would put Close's contract and the member layout into every includer for no gain. The build has to compile the new common file on both Windows and POSIX, and that still needs checking, or the link breaks. A test should pin down the behaviour on each platform. A moved-from socket or listener must have handle_ at -1 and must not close the transferred handle when destroyed. Self move-assignment must leave the object intact. The listener's port_ must travel with the move.